Today shaders can only come from embedded, precompiled data registered by name. Plugins need to compile HLSL at run time, either from source strings or from files named in a shader description file, and per stage pick an entry function and shader model. The shared shader header needs types to carry these settings.

The shader header currently only knows EmbeddedShaderData, which holds entry names and a pointer to prebuilt bytes. Nothing describes how to compile a stage from text. The device is gaining CreateShaderLibraryFromSource, and Render is gaining SetupShaders and GetShaderDescrition, so the shared header has to supply the types those signatures use. I am adding three of them. ShaderCompileOptions holds an entry point and a shader model that follows the stage prefix ("vs_", "ps_", "cs_"). ShaderCompileOptionsMap maps ShaderType to those options. ShaderLibraryDescription holds a fixed array of three stages (vertex, pixel, compute), each with a function, a target and a filename, read from the YAML description file.

I use std::string rather than string_view because these values come from parsed files or from callers, and the Metal library keeps its own copy of the options. A fixed array of three keeps the description simple. It probably has to be indexed in the same order as ShaderType, and I still need to check that order. Keying an unordered_map by ShaderType needs std::hash to work for that enum. That holds from C++14 on, but the build settings still need a look. The header now also includes array, string and unordered_map. A test should check that a description with an empty stage is handled, and that the map lookup finds each stage.